Several fuzz harnesses each repeat the same boilerplate: copying the fuzzer's input bytes into a memory stream, rewinding it, and often loading it into a property sheet. Keep this in one shared place so that every harness builds its input the same way and fixes happen once.

In this harness a local StreamWith creates a memory stream through MakeFuzzComponent. If size is nonzero it writes the bytes and aborts when the write fails. It then seeks back to the start and returns the stream. LoadAndSave hands that stream to sheet->Load and releases it. Two other harnesses inline the same write, seek and abort sequence and then also create and load a property sheet. I'll put a FuzzInputStream helper, and a FuzzPropertySheet on top of it, into the shared fuzz support code. Each harness then calls the helper instead of keeping its own copy.

This harness can't use FuzzPropertySheet. It needs the VeResult from Load, and the helper probably discards it, so here I only switch to FuzzInputStream. I have to keep the existing behavior: skip the write when size is zero, abort on a failed write, leave the stream at position 0, and keep the caller responsible for releasing it. I'll also check that the shared header is included here. A test, or simply existing corpus runs, should confirm that empty and non-empty inputs load exactly as they did before.